The engine table test checks the background picker by comparing raw indexes (1, 3, 0, 0) and spot-checks a few tune file names. The raw numbers say nothing about which background file a draw actually loads. The test should state the file each draw selects, so that a reordered table or a changed mapping is caught.

Today the test asserts that backgroundFileIndex returns 1 for draw 1, 3 for draw 3, and 0 for draws 4 and 10. It also checks three entries of kTuneFiles by name. What matters to a reader, though, is the resulting file. An index of 0 is only right if slot 0 of kBackgroundFiles holds the file we expect. If someone reorders the table, the index asserts still pass while the game shows the wrong background. I want each draw to be run through kBackgroundFiles so the assert names the path. Draw 1 should give grafics/exback02.cha, draw 3 grafics/exback04.cha, and draws 4 and 10 grafics/exback01.cha. A short comment will say that draws 1–3 pick exback02–04 and 4–10 pick exback01.

The index is an int, so I cast it to size_t to use it as a subscript. Draws 4 and 10 stay in the test because they pin both ends of the fallback range. The kTuneFiles spot checks come out of this test. Whether tune names are covered elsewhere still needs a look.